A test run currently takes only the document and the engine, and it keeps its own pump hook for waiting between passes. Tests reach into the run to drive timing, and the document exposes a raw testRunning flag. Waiting between passes should be provided from outside the run, so a test can give it a fake and the run no longer owns the event loop.

Today CTestRun is built from the document and an engine, and tests set run.pump to advance the fake clock and call Stop once 10 s have passed. The run owns this pump member, so the way the run waits is tied to the run object itself. Elsewhere the doc's testRunning integer is being replaced by a state object. The direction I'm taking is to hand the run a host object that supplies the pump. Adding more members to CTestRun would keep the coupling in place.

In this test I construct an orvix_test::CFakeRunHost and pass it as the third constructor argument. I move the lambda onto runHost.pump, and the body stays the same: advance 1 ms and stop after 10000 ms. That needs the fakes header included. The other runner and document tests need the same edit; the page test instead hands the host to UseEngine. The test still has to show that failures are reported and produce no trial, and that the deadline stop works through the host.